On Windows the report program, like the other programs, gets its command line in the system's narrow code page. Arguments with accented or other non-ASCII characters, such as Portuguese folder and file names, can arrive damaged before the program ever reads them. Every program should receive its arguments as UTF-8 text on every platform, so that names typed by the user reach the report commands unchanged. Help, version, usage errors, exit statuses and the stop-signal handling must behave exactly as they do today.

Today the report program's `main(argc, argv)` starts the run. It sets the locales and installs the stop signals, then hands `argc` and `argv` to `guardedRun` and on to `run`. `run` builds `args` from `argv + 1` to `argv + argc`. Those bytes come straight from the C runtime, and on Windows that is probably the ANSI code page rather than UTF-8. Every later step, from `answerGeneralOptions` to the commands, assumes UTF-8 text, so the fault lies in where the arguments enter the program.

Converting inside each program's own `main` would repeat the same platform code in the report, desktop and sample programs. Instead I let a shared entry point own `main`, probably reading the wide command line on Windows. It passes each program a `std::vector<std::string>` of UTF-8 arguments through `talvers::runProgram`. The report program then keeps its body as it is: locales, `installStopSignals`, `ignoreFileSizeLimitSignal`, `guardedRun` and the signal status at the end. Only the parameters of `guardedRun` and `run` change to take the vector. `run` still skips the first element. That takes `arguments.begin() + 1`, so the shared entry point has to guarantee the program name is always present, even when the system passes no arguments at all. That needs checking there.

The other programs move the same way. The desktop program gives Qt its own small argument array built from the program name, since `argv` is gone. The sample program converts paths to and from UTF-8 explicitly. A test should pass a non-ASCII argument and confirm it reaches the report command byte-for-byte. It should also confirm that `--help`, `--version` and usage errors still answer with the same statuses.